The main window class does too much and exposes everything. The tank table, the script editor, the view for a script too large to edit, the delayed review that marks faults, and copying between the view and the configuration are all mixed in with command handling, settings and file work. Its widgets, actions, the configuration and helpers such as ConfigToView are public fields and methods, so tests and other code reach straight into its internals. The editing view should be a separate piece that can be read and tested alone. The window should only expose its fixed controls, read-only, and behave exactly as it does now.

Today TfmMain owns every control as a public pointer: ToolBar1, the eight actions, tvConfig, lblConfigCaption, lblLastResult, pcConfig with its two pages, DBGridEh1, mScript, lblScriptListed, lvScript and dsTank. It also owns Config. Around these sits a whole subsystem for the view: ClearView, ViewToConfig, ViewConfig, ConfigToView, ReviewView on a ReviewTimer, ShowScript and IsScriptListed for an over-large script, ListedReview, and the Filling flag that tells the window's own filling apart from user edits. The command code uses the same members, so nothing marks where the view ends and the window begins. Tests poke Window->dsTank or Window->mScript directly.

I will move the editing view into a class of its own, TConfigView. It owns the stacked pages, the grid and its model and delegate, the script editor, the listing, the marks, the review timer and the configuration it shows. The window keeps one pointer to it and hands it configurations, and reads the view's configuration back when a command needs one. With the view owning the configuration, TfmMain no longer needs its Config member. Filling, ListedReview, ReviewTimer and TankCells go with the view because only the view uses them. The constants for review delay, column widths, the problem colour, the marked-lines limit and the "too large" note probably move along with them. The window source will no longer need ConfigCheck or the script and tank model headers.

I could simply make the members private and add getters one by one. That keeps the tangle and only hides it. Instead I gather the fixed controls (toolbar, actions, tree, caption, last-result label, traffic window, the view itself) into a plain TMainControls struct held as Ui. I expose it through a const Controls() accessor, so tests can still find a widget to click without being able to reassign it. The action handlers, LoadSettings, SaveSettings and tvConfigChange become private, since only signals and the window call them. CommandProgress also becomes private, and a CaptionBar pointer is kept so the progress can sit in the caption bar. DisableCommands and UpdateCommands stay public. I note in UpdateCommands' comment that write and compare need the sixteen tanks.

The layout gets small adjustments while I am in it. CreatePages becomes CreateView. CreateStatusBar holds the last-result line, probably in a real QStatusBar. OpeningSize computes the starting size. The device name limit becomes a character count instead of a pixel width. The caption also gets a padding constant for its larger bold font. The start size must not drift; the test still expects 516 by 429.

The edge cases to keep are the subtle ones in the view. A window-driven fill must not mark the document modified, so Filling has to wrap every load into the view. Reviews must not fire per keystroke. A listed script keeps its one-time review because it cannot change. A cell being typed into still counts in the view's configuration. Closing while a command runs, and closing without a question, stay in the window. Failure messages now go through a small FailureText helper, which is worth checking for both our Exception and plain std::exception.

The tests move to a Ui() helper for controls and a View() helper for TankPage, Tanks, Script and Grid. They should pin down that nothing changed for the user: the start on the tank page with an empty grid and script, write and compare disabled, the toolbar's eleven entries in their order, live marking of a failing cell with the write's own message, and that text that is not a number is marked before it is stored.